Auxiliary rulers on the trend chart do not line up with the main value axis. When the main axis scales automatically, a ruler given the same Min..Max as the main axis shows a different scale, so its ticks sit at different heights. Also, the top tick label of a value axis can get cut off at the top of the widget. Rulers should match the main axis tick for tick, and the top label should stay visible.

In LoadChartSet each ruler axis gets exactly its configured r.Min..r.Max through setRange. The main axis, when its range is automatic, keeps 5 % of its span free at each end, so a ruler with the same limits is compressed differently and its ticks drift off the main axis's. The fix is to widen the ruler range the same way whenever the section's Y_Auto setting is on (read with true as the default), and to leave it unchanged when the main axis is fixed. I put that rule in a small helper, RulerRange, next to the other axis helpers. The main axis's own padding formula then lives in one place to compare against, and the helper is easy to test alone. The alternative would be copying the main axis range onto the rulers, but rulers have their own Min..Max, so only the padding rule should carry over.

For the clipped top label, the minimum top margin is a fixed 6. I replace it with the larger of 6 and half the tick label font height plus 2, measured from cDataCurve->yAxis->tickLabelFont(). A test should check that RulerRange returns Min..Max untouched when auto is off and widens by 5 % of the span at each end when it is on. It should also check that the top room grows with the font size.